The record windows' shared buttons (new, save, duplicate, find, print, navigation, help) have no keyboard shortcuts, and their hints don't say which keys to press. Typing "1,2,3" into an amount field also throws the whole entry away and shows "0,00". Both buttons and fields should be usable from the keyboard without losing what was typed.

This test file still expects the old behaviour in two places. In the amount-entry cases, "two commas" types "1,2,3" and expects "0,00" to be shown, so the entry is currently thrown away as a whole. Refusing the second comma at the keystroke is kinder: the user keeps what they typed and the field ends up showing "1,23". I keep the second column at false and only change the expected shown text, with a short note explaining why the digits survive. The other rows, such as the lone comma and the one-decimal case, should behave as before.

The record windows are getting a shared table of shortcuts, and each key is written at the end of its button's hint. The status-bar check for cmdSalva therefore has to expect "Salva la scheda in archivio. (Ctrl+S)". The btnCodFisc hint has no entry in that table, so its text stays the same, and that check still confirms that a button outside the table gets no suffix. It is probably also worth a separate test that pressing Ctrl+S actually triggers saving.